Two PTY-backed meter-exchange tests still drive their coroutine by hand. Each wraps the awaited call in a capturing lambda that writes to a pre-declared result variable, starts it on the DialogueRunner, then polls until the runner stops. This duplicates what the shared run-to-completion test helper already does elsewhere in the suite. It is noisy, keeps a mutable sentinel alive, and means a lifetime comment has to explain why the lambda outlives its run. The tests should read as a single call that yields the result, with the same timeouts and assertions as before.

Today ExchangeOnTheRunnerKeepsTheLoopTickingAndItsBytes and APortGoneMidReadEndsTheListAtOnceNamingThePort each declare a mutable result (-1 in one, 0 in the other). Each builds a Task<void> lambda that co_awaits MeterExchangeAsync or StepAsync into that result, hands it to runner.Start, and then asserts TestEnv::WaitUntil on !runner.IsRunning() with 5000 and 15000 ms. The file already includes support/RunToEnd.h, so a RunToEnd(runner, task, timeout) helper exists and presumably does the start/wait/return dance. I still need to check that it fails the test, or throws, on timeout, so that losing the explicit ASSERT_TRUE does not mean an expired wait passes silently.

I'll call RunToEnd directly with the task returned by MeterExchangeAsync or StepAsync and bind the result as a const int. Then the sentinel and the closure-lifetime comment both go away. The tasks capture things by reference: link, runner, reply, c.expected in the first test, and executor and runner in the second. All of these are locals that outlive the RunToEnd call, so handing the task over directly is fine, provided RunToEnd does not return before the coroutine ends. With TestEnv no longer used anywhere in the file, its include can go. That needs a quick grep for other uses first.

The ordering after the run stays the same. In the first test the meter thread is joined and then result, reply and the ticker gaps are checked. In the second the elapsed time is checked against 3000 ms before meter.join. The timeouts stay at 5000 and 15000. The per-case `<< c.what` message on the wait assertion is lost, but the EXPECT_EQ that follows still carries it. The behaviour these tests pin down is unchanged: the loop keeps ticking and the bytes are handled, and a vanished port ends the list quickly.